When the batch send covers S-1010 or S-1030 tables with more rows than fit in one run, the page's step cannot say which row of the register the run's walk should start on. Where a run starts should be something the step states explicitly. It should not depend on whichever row the table happens to have current. Without that, a long table cannot be sent reliably over several runs.

Today `TPaginaEnvioLote::Executa` takes only the step. It copies `entrada_.rodada`, narrows `tipos` to the step's kind and sets `grupo`, so a run's start comes from the press's input and nothing else. The run input now has an `inicioPercurso`, and the new windowless test shows a walk starting on the named row even when the table's cursor sits on its last row. That means the page needs a way to pass a starting row for the walks over runs, such as the S-1010 and S-1030 passes. I'll add an `std::optional<uint32_t> inicio` defaulting to `std::nullopt`. Existing callers and `ExecutaEConsulta` stay unchanged, and only the table steps pass a row.

Inside the function I reset `entrada.inicioPercurso` first, so an earlier run's stop never leaks into a step that names no start. When `inicio` is set, it probably becomes a start for the step's own kind. The table steps still need a look to find what row they should pass, probably where the previous run stopped. A test should pin down that a given row is honoured regardless of the cursor, and that no row means no carried-over start.